In the gzip decoding routine, the CRC-32 check in gunzip is written as one long line, with the condition and its early return together. The line next to it, the length check, already puts its return on its own line. The CRC line should be reformatted to match, so the code reads consistently and stays within the line width. Behaviour must not change.

gunzip inflates the body and then checks the output against the trailer in two places. The CRC check compares crc32 of the output with readU32le(trailer) and returns corrupt with the CRC-32 message on a mismatch. All of that sits on one line. The length check that follows, which compares uint32_t(output.size()) with readU32le(trailer + 4), already wraps its return onto the next line. The overlong CRC line breaks that pattern and probably exceeds the project's column limit.

I'll wrap the CRC check the same way as the length check, with the return on an indented line and no braces, to match the surrounding style. I won't add braces or pull the comparison into a named variable, since that would go beyond a formatting fix. The condition, the message text and the order of the checks all stay exactly as they are, so existing tests should still pass without change. The only thing worth confirming afterwards is that a bad CRC still reports the same error.